The picker search benchmarks (goods by exact and fuzzy barcode, goods by exact and fuzzy name, members by fuzzy name) report only the program's own time to read the results into a record set. There is nothing to compare that time against, so I can't tell whether a slow picker search comes from SQLite or from our record-set reading. Each picker search should be measured both through the program and as plain SQLite stepping over the same statement, the same way the page listings already are. The rows-found label should stay on the program measurement.

Right now this file defines a `pickerSearch` helper. It builds a goods picker query with `data::pickerSearchQuery`, runs `bench::shop().query` in the loop and labels the result with the row count. There are four thin wrappers for the goods cases, plus a separate member benchmark that uses `DoNotOptimize` and sets no label. Each one is registered with `BENCHMARK(...)` at the bottom. All of it measures one thing only: the query read into a record set. The shared bench code already has `registerListing` and `registerBothPages` for page listings, but neither fits a picker. A picker reads its query whole and has no page layout, so there is no baseline to set these numbers against.

My plan is a shared `bench::registerQuery(name, query)` that sits beside `registerBothPages` and follows the same convention. It registers "<name>/program", which runs `shop().query(statement).count()` and labels the rows, and "<name>/sqlite", which runs `stepAll(shop().handle(), statement)` under `DoNotOptimize`. Both get millisecond units, and the function returns true, so calls can be chained into a static `const bool` the way the goods listings file does. The alternative is to write a second SQLite loop into `pickerSearch` here. That would duplicate the pattern the listings use and leave the member case inconsistent. With the shared helper, every whole-read query gets the same pair of measurements with the same naming.

In this file, the four goods cases share a small `goodsSearch(field, text, fuzzy)` that returns the `data::Sql`. It takes `const char*` and converts with `QString::fromUtf8`, because `QStringLiteral` can't wrap a function parameter. The source literals are Chinese field names and values, so UTF-8 conversion is the right choice. The member search stays as an inline lambda. All five registrations chain with `&&` into `const bool pickers`. Their old `BENCHMARK` lines go away, and the `Sale_*` registrations stay as they are. The statement is built once per benchmark, outside the timed loop, as before. The lambda captures `query` by value, so the `std::function` outlives registration. The names change from `Picker_GoodsExactBarcode` style to "Picker/goods exact barcode/program" and "/sqlite", so any saved result comparisons keyed on the old names will need attention. The member benchmark now gains a row label it didn't have before.

Separately, the goods listing "search barcode" term changes to "00000123", a substring rather than a long prefix. That should be checked to still match rows in the benchmark data. To verify the whole change, run the benchmark binary with a filter on "Picker/" and confirm ten entries appear, each /program entry with a plausible nonzero row label. Each /sqlite time should come in at or below its /program counterpart.